When a filtered float sum is scaled to an output format with a different full scale, the scaling is done in float. A large but finite sum can then overflow to infinity, and a tiny one can lose bits, so a run can fail or store a value that is not the exact scaled sum. The same sum, scaled exactly, would fit or saturate under the store rules. Scaling should be exact for every finite sum, and clipping should saturate any finite sum. The overflow error should name the real problem: not finite, too large for a 32-bit float, or too large for a 32-bit integer.

Today RunPath works everything out in float. `LevelScale` yields a float `Scale`, and `Acc[C]` is `SumTaps(...) * Scale`. The storable check, the error and `StoreSample` all take that float product. The scale is a power of two between the two full scales, so the multiplication should be exact. In float it is not always: a finite sum near the top of float's range turns into infinity when scaled up, and a small one can drop into subnormals when scaled down. The run then reports a non-finite sum, even under Clip, for a value that is really finite and would simply saturate. The message has a second flaw. `ThrowUnstorable` chooses its text from `Rule.Clip || Rule.Float`, not from the sum itself, so a float target that overflows without Clip cannot say it is out of float range.

My fix keeps `SumTaps` in float, since the .fir arithmetic is defined that way, and does the scaling in double. `Scale` becomes a double, and each channel's stored value is `static_cast<double>(Acc) * Scale`, kept in a `double Sum[MAX_CHANNELS]`. A float widened to double and multiplied by these powers of two neither overflows nor underflows, so the result is exact. I could have kept the float scaling and tested for infinity afterwards, but that cannot tell a real infinity from one the scaling produced. Doing the scaling in double removes that case entirely. This also lines up with the FFT engine, whose sums are already double, so both can go through one store rule.

For the error, I turn the body into a function template in an anonymous namespace and add two overloads of `ThrowUnstorable`, one for float and one for double. The text is chosen by `!std::isfinite(Sum)` first, then `Rule.Float` ("does not fit a 32-bit float"), and otherwise the 32-bit integer text. The printed number needs care. `to_chars` prints the shortest exact form of its argument's type, so a float that has been widened to double would come out with far more digits than the float it is. When `Scale == 1.0` the double sum equals `Acc` exactly, so I pass the float and it prints in its short form. Otherwise the scaled double is the value that failed, so I print that. The template is marked `[[noreturn]]`.

Other code has to follow. `Storable` and `StoreSample` must accept a double sum, and the store rule needs limits in the sum's type. A double sum to a 32-bit float target has to round and check float range, while to a 64-bit target it is kept whole. `TOverflowCount::Peak` becomes a double. The header comment stating the store rules should say that scaling happens in double and that Clip saturates any finite sum. I still need to check that `LevelScale` returns a value that converts exactly to double.

A test should pin down that every engine (reference, fast, exact, FFT) stores each format's extreme levels, and one step beyond them, identically under clip and wrap. It should also cover a Float64 step that is not a float, to show the double path keeps it, and the three error texts, including the float-range one for an unclipped float target.